The fuzz targets each build their own scratch folder: they try /dev/shm first, fall back to /tmp, and remove the folder at exit. This code is duplicated between the resolution-writer and lab-copy targets. One shared way to get that folder is wanted, so the behaviour lives in one place and the targets stay consistent.

Today folder() in this fuzz target holds a static QString set by a lambda. It calls mkdtemp on a "/dev/shm/fuzz_resolutionwriter.XXXXXX" template and, if that fails, on a /tmp one. If both fail it calls perror and abort. It registers an atexit hook that removes the folder recursively. The lab-copy target has the same block with only the prefix changed. A third target would copy it again, and a fix to one copy could miss the others.

I am moving this into a shared helper in the fuzz namespace, declared in scratchfolder.h. It takes the name prefix, so each target's folder() becomes a one-line call to fuzz::scratchFolder with its own name. The helper must return a reference that stays valid, as the static did. It must keep the /dev/shm-then-/tmp order, because the writer flushes every file. It must still abort when no folder can be made and still clean up at exit.

The header comments in both targets should point to the helper instead of repeating the /dev/shm reason. The includes these files no longer need probably deserve a look. A check would confirm that each target still gets its own distinct folder.